Writing a large direct-access file one record at a time is slow when the caller already holds many consecutive records side by side in memory, as the in-memory steering image does. I want a way to hand the units layer a whole run of consecutive records at once. The file it leaves must match what record-by-record writes would leave, including records still pending from earlier writes.

Today `write_direct` copies each record into the connection's `pending` buffer and bumps `pending_count`; `flush_direct` writes them out later. For a block of thousands of records already laid out contiguously, that per-record copy and bookkeeping is wasted work. I'll add a call that takes a first record, a count and one buffer. It writes the buffer at offset `(first - 1) * record_length` with `write_all` and reports failures through `write_failed`, as the other paths do. The catch is ordering. Pending records may overlap the run, and record-by-record semantics say the later write wins. So I flush pending first and then write the run, and the run's bytes stand where they overlap. Merging the run into `pending` would also work, but it would bring back the copy I'm trying to avoid.

The checks mirror `write_direct`: not connected, not direct, read-only. A count of zero or less does nothing and succeeds. For the bounds, `most` is the largest `off_t` divided by `record_length`. The call fails with `UNIT_ERROR_BAD_RECORD` if `first < 1`, if `count > most`, or if `first - 1 > most - count`, which catches overflow without computing the end. Whether the worker-thread deferral applies here needs a look. While here, I'm switching `write_record`'s deferred path to the new `add_line` helper. The test should write records 1 to 12 as pending, then a run over 10 to 15, then record 16. It should assert the exact file bytes, check that first 0 fails, and check that a zero count returns 0.